The diplomas window (frmDiplomi) still needs scrolling at our target screen size. Its longest label, "Modalità erogazione (es. in presenza, on-line, ...)", keeps its section too wide for two columns, and one column is a bit too tall. The window should fit without scrolling, like the others.

Right now recordWindowsNeedNoScrolling compares each window's scroll area minimumSizeHint against the screen minus the strip height. It carries a special case for frmDiplomi: a QEXPECT_FAIL with "frmDiplomi still needs scrolling by a few rows" in place of adding it to tooBig. The root cause is that labelledField builds each field's QLabel as a single line. One long label therefore sets the minimum width of its whole section, and the layout can't go to two columns. Shortening the Italian text would lose meaning. Special-casing the diploma form would also be fragile. So I let field labels word-wrap, which means a long label takes two lines instead of widening its section.

Once wrapping is on, the expected failure has to go. Otherwise QEXPECT_FAIL would report an unexpected pass. frmDiplomi then goes through the same check as every other window, and if it doesn't fit it gets recorded in tooBig. I'll leave a comment pointing out that the long label now fits thanks to two-line labels. The combo-box width check stays as it is. Wrapped labels grow in height, so the test has to confirm that the extra height still fits within room.height().